Uninstalling can misbehave with unusual paths. If a path holds "%" or "!", the self-delete batch can name the wrong file, or a different one. When a delayed replacement is cancelled, the whole pending-rename list is rewritten through the ANSI code page. That damages other programs' entries whose names the code page cannot hold, and it misses our own entry when it is spelled another way. Files with paths too long for the plain calls are counted as removed even though they are still there. The uninstaller should leave others' pending operations intact and report the outcome truthfully.

The self-delete batch from SelfDeleteBatchText pastes the program, folder, parent and batch paths into DEL and RD lines between quotes. The command interpreter still expands "%" inside quotes, so a folder name such as "50%off" becomes something else. Where delayed expansion is on for every interpreter, "!" is eaten as well. I plan to double each "%" in every path written into the batch. I also plan to add SETLOCAL DISABLEDELAYEDEXPANSION right after @ECHO OFF, so "!" stays literal without any per-character escaping. Doubling "%" on the command line that starts the batch would not work, because WinExec is not a batch line. ScheduleSelfDelete already changes into the temp folder. When that works, I start the batch as ".\" plus its file name, so the folder name never reaches the interpreter. If it fails, I keep the quoted full path.

CancelDelayedReplacement reads PendingFileRenameOperations with RegQueryValueExA and writes the kept pairs back with RegSetValueExA. That narrows every entry to the ANSI code page. Another program's pending deletion of a file with, say, a Cyrillic letter or a euro sign in its name is then written back as a different path. The fix is to do the whole read, filter and write in wide text with the W calls. Every pair that is not ours gets copied back as the exact slice of the original buffer, from the pair's start to its end, rather than being rebuilt. The buffer gets two extra zero wchar_t slots, so an unterminated value still ends. The copy is clamped with std::min against the data size.

Matching has a second weakness. The old lambda strips only the "!" and the "\??\" prefix, then compares case-insensitively. Forward slashes, "..", or the "\??\UNC\" form would all slip past it. I plan to reduce both sides to one key. The key drops "!" and the prefix and turns "UNC\" back into a leading "\\". It reads "/" as "\", resolves the path through GetFullPathNameW, and upper-cases it with CharUpperBuffW. Our source and target are widened from the ANSI strings once, before the loop. A pair with an empty target is a deletion, not our replacement, so it must never match, even when its source equals our "X" copy.

Removal of files has its own gap. FileExists goes through the plain ANSI calls, which cannot reach a path beyond the normal length limit. So a file that is really there looks gone. RemoveFileEntry also returns success on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and an over-long path probably produces one of those too. I plan a check that tries FileExists first. If that fails, it expands the path to its full wide form with the "\\?\" or "\\?\UNC" prefix and asks GetFileAttributesW, counting only non-directories. RemoveFileEntry then returns the negation of that check. The shared-file and plain-file lambdas in RunUninstall use it instead of FileExists, so they no longer report success while the file stays.

The helpers go in an anonymous namespace because nothing outside this file needs them. I still need to check that kSessionManagerKey and kPendingRenames remain plain char constants. WideText widens them, and it also uses CP_ACP to match the ANSI paths the rest of the file handles. The test helpers that read and restore the value have to move to the W calls too. Otherwise they would save and restore a narrowed copy themselves.

Tests should pin down a few things. A foreign pending deletion whose name holds characters outside the code page must come through a cancellation byte for byte. Our replacement must be cancelled whether the script names it as written or in another spelling of the same path. The batch text should show doubled "%" and the SETLOCAL line. Checking the registry needs care: each test should save the existing value first and restore it afterwards.